A zone whose type isn't text, clock or document (from a damaged or hand-edited project file) is treated as a text zone today. Its text gets rendered and sent to the sign, and it shows up in the preview. The wanted behaviour is that such a zone sends nothing on download and previews as a dark page the size of the zone.

In renderZone, the switch on zone.zoneType sends anything that is not ZoneClock or ZoneDocument to the default branch, and that branch calls renderText. So a zone of type 3, -1 or 99 that carries text is rendered as text in both modes. renderZoneToPlanes then writes it into the planes, and presumably also writes its bitmap file. The fix is to give ZoneText its own case and make the default render nothing. In Preview mode the default fills out.image with blackPage(zoneWidth, zoneHeight), so the preview keeps the zone's size but stays dark. In Download mode the default leaves the image empty.

I also want renderZoneToPlanes to stop early for unknown types, next to the check for a missing document. That way it never calls renderZone, never touches zoneInfoHeight or the planes, and writes no bitmap. A small helper that lists the known types keeps this check readable.

A test should loop over several bad types, including a negative one. For each it should check that the result is ok but not rendered, that zoneInfoHeight is unchanged, that the plane bytes stay zero and that no bitmap file exists. It should also check that the preview is all black at the zone's size.